When the DB grid is switched to right-to-left, the title area does not render correctly. Multi-row column titles and merged header rows are checked and laid out as if the grid were left-to-right. So a merged caption can be skipped or drawn by the wrong column. The expand button and title text sit on the wrong side, and the separator under a header row runs off toward the wrong edge. Right-to-left users need the title area to be the exact mirror image of the left-to-right layout, matching how cell rectangles and mouse hit-testing already mirror.

In DrawTitleArea a column's title is drawn only when the rectangle from ColumnTitleRect starts at the same Left as the cell being painted. DrawHeaderRows has the same rule: a merged header row is drawn by the first of its columns on screen, and that column is found by comparing rects.Visible.Left with own.Left. In a mirrored grid the first column on screen sits at the right edge, so Left is the trailing side. The check then picks the wrong column, or none, because the left edges of a merged span and its leading column no longer coincide.

I want a helper that gives the leading edge of a rectangle: Left in left-to-right and Right in right-to-left. Both owner checks will compare those instead of Left. Flipping the comparison by hand at each call site is also possible, but a single helper keeps the two checks consistent. For the interior layout I prefer to keep computing in left-to-right terms, because the text rect shrinking by `arrow` and the button at `area.Right - arrow` are easy to read that way. I then reflect each piece within `area` through a MirrorIn helper just before drawing. In right-to-left that puts the expand button on the left and the text to its right. Rewriting every offset per direction would be more error-prone.

The bottom separator in DrawHeaderRows currently widens to `box.Right + ColLineWidth()` so it covers the column line. In right-to-left that extension belongs on the left, so the rect should grow by ColLineWidth on the trailing side. An ExtendedTrailing helper does that. The softEdges loop start and the rowLine count stay as they are. DrawFixedFrame and DrawTitleButtonFrame take `caption` and `cell`. Whether those are direction-neutral still needs a look, and so does ShowsExpandButton's width test, which should be unaffected.

For tests, the geometry suite should assert that CellRect, MouseCoord and the per-cell paint rectangles mirror across the 300-pixel client width. Beyond that, a title test should pin that in right-to-left a merged header is drawn exactly once, by its rightmost visible column. It should also check that the expand button lands at the left of the title cell and that the underline extends leftward.